A client connection to the Dircon server that never sends anything is never closed. Nothing times out until a frame has begun, so a few idle or half-open sockets can take every client place and lock real apps out. A peer that vanishes after talking normally also lingers with nothing to notice it is gone. Connections that send no complete frame within 10 s of being accepted should be dropped, and dead peers should be found at the TCP level. Log lines from a connection should also go through a per-connection log rather than the global logging macros.

Today `FrameReader::next` pulls whole frames out of `buffer_` and otherwise reads more bytes. It only sets `frame_deadline_`, 30 s ahead, once `buffer_.pending()` is non-zero, so a time limit starts only after part of a frame has come in. With nothing pending, the read is a plain `read_some` with no limit. Oversized frames are rejected and `write_whole` caps writes at 5 s, but a reader with an empty buffer waits for ever.

That is the hole. A peer that connects and stays quiet, or whose end has died without a FIN, keeps its socket and client place indefinitely. Enough of them and a real cycling app cannot connect. I want two guards. One is a first-frame limit that makes a new connection prove itself quickly. The other covers a peer that went silent after a normal session, where no application deadline applies.

The obvious shortcut is to seed `frame_deadline_` in the constructor. I don't want that, because it mixes two rules and would report "frame not completed within 30 s" for a peer that never spoke. So I'll keep a separate `first_frame_deadline_`, set from `clock_->now()` at construction and cleared together with `frame_deadline_` whenever a whole frame decodes. A small `deadline()` helper returns the earlier of the two, or whichever one is set. When the timed read fails, I compare the deadline I used against `first_frame_deadline_` to pick the message. If the two are equal, the first-frame text wins, which is the more useful diagnosis. A peer that starts a frame inside its first 10 s still gets cut at the 10 s mark, since the minimum applies. After the first frame there is no idle limit, only the 30 s limit on a partial frame.

That leaves a long-lived, quiet, dead peer, which is why I'm adding TCP keepalive. I'll turn on `keep_alive` through asio and then set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` with `setsockopt` on the native handle. Failures come back as a `std::error_code` built from `errno`. Those options are Linux-flavoured, so the headers for them come in. The accept path still needs to call this and decide whether a failure is just logged. I need to check that call site.

At the same time I'm moving connection logging off the `LOG_*` macros onto a shared per-peer log object. `FrameReader` now takes it in its constructor, and it is threaded through `answer_request`, `handle_control_point` and the control-point helpers. The MyWhoosh accept loop creates one with the executor and clock, so it is probably rate-limited or time-aware in some way. `log/log.hpp` drops out of these files. Every construction site of `FrameReader`, and any test that builds one, needs the extra argument.

Tests should use a fake clock. A connection that sends nothing gets a `ReadError` with the 10 s text once the clock passes that point. A partial frame inside the first window still fails at 10 s with the first-frame text. Once one whole frame has arrived, a silent peer is not timed out. A later partial frame fails with the 30 s text. A frame that completes in time resets both deadlines. For keepalive, calling it on a real connected socket should return no error, and reading the options back should show the configured values.